On a grid with nodes, hiding the selection parks it past the last row. Removing rows, hiding rows or contracting all nodes in that state should simply work, just as it does while the selection is visible. Instead, these operations can apparently raise an error, which breaks callers that hide the selection during bulk edits. They should complete without error, and the grid should stay usable afterwards.

When the grid has nodes, row operations try to move the current cell off the node column. HideSelection moves the selection past the last row. At that moment the grid has no real current cell, so the step that shifts it probably works on a row or cell that does not exist and throws. RemoveRows, HideRows and ContractAll all seem to reach this step. I want that step to notice there is no current cell and skip it, rather than have each operation guard on its own. This needs a look at how the hidden selection is stored and where the node-column adjustment lives, so that one check covers all three paths.

For the test, I'll run the three operations from a single table in one NodeTest case. Each run gets a SCOPED_TRACE with the operation's name, so a failure says which one broke. Each iteration resets the grid: ExpandAll, SetRowCountEx(10), AddNode(2, 3), then HideSelection, and EXPECT_NO_THROW around the operation. Afterwards it calls UnHideSelection and RemoveAllNodes, so the next run starts from the same state and the node does not linger. HideRows(3, 3) and RemoveRows(3, 1) touch the node's block, which makes them likely to hit the node-column logic. The test needs functional, utility and vector included.